Sequencer steps always play at full velocity, even though each step carries a velocity in the pattern. Every programmed step should sound at its own stored velocity, so accents and soft hits written into a pattern are actually heard during playback.

Right now StepClock::schedule queues every sounding cell with a fixed kStepVelocity of 127, and the reference frame loop that the tests compare against does the same. The patterns already hold a per-step velocity, but the scheduler never reads it. I'll drop the constant and look up patterns_.stepVelocity(pattern, step, holder) at each queue site. In the reference loop that includes the wrap into the next bar, where step 0 is queued. Keeping the two schedulers in step matters, or the comparison tests would drift apart.

The test writes three steps, which come in at full velocity as a project's steps do. It then sets step 0 to 40 and step 8 to 1, and leaves step 4 alone. With a constant-level sample, the output at each step's frame should equal velocity/127 times the master level. That pins both ends of the scale, with step 4 staying at the master level itself. A velocity of 1 also checks that a low value still triggers and is not treated as a note-off.